When a sample is read, its row of individuals is checked or stored straight after the row kernel fills it. That read comes too soon, because it waits for the kernel's last stores to leave the processor. The row should be looked at only after the R0 and lambda rates are read. A sample whose rates fail to read must still keep its row.

In PartReader, the condition chain reads the int16 row with NextInt16Row. It then calls RecordSet::HeldInRow on row_ before it skips the R0 label and reads R0, skips the lambda label and reads lambda. The check reads the row back right after the row kernel writes it, so it waits for those stores to drain. I move HeldInRow to the end of the same short-circuit chain. The rate fields are parsed in the meantime. The result of the function is unchanged: it returns false if any step fails, and Store still gets the same row, r0 and lambda.

The other reader, RecordFileReader::ReadSampleAfterLabel, calls StoreIndividuals too early in the same way. Deferring that call to the end is not enough, because Expect reports a failure on an R0 or lambda field and probably never returns. A plain deferral would then lose the row. So there the row is stored once, either before a failure is reported or after all the rates are read. A test should load files cut off or broken after the row: an R0 out of range, and endings before R0, before the lambda label and before lambda. Each load must fail, and the row's individuals must still be in the record set.